Sending SIGTERM or SIGINT to a process that has started the window layer should ask it to quit cleanly, not kill it. Today either signal probably terminates the process outright, so it never gets a chance to shut down the window and its state properly.

Once the window layer is up (the test triggers that through `desktop_size`), the process probably keeps the default dispositions for SIGTERM and SIGINT, so either signal simply kills it. What I want instead is for the platform code to install handlers when the window layer starts. The handlers should record a quit request that the main loop can poll through `platform_quit_signalled`. The handler itself should only set a flag, since little else is allowed inside a signal handler. That means the platform source needs the handler installation and the query function, and I still need to check exactly where initialization happens.

The test has to run in a child process, because a failure kills the process and the handlers outlive the test. So I use `EXPECT_EXIT` with the threadsafe death-test style, because SDL and the display bring threads along. The child first starts the window layer. It then checks that no quit was flagged yet, raises the signal, and exits 0 only if the flag is now set. If the signal kills the child, the exit code check fails. I loop over both signals and attach `strsignal` to the failure message, which is why `<cstring>` is needed.